Staged module updates clean up their staging directory by shelling out to `rm -rf`, and external commands reach the system through a per-call-site runner. I want one common system layer that tests can record. The module-update tests should keep checking that planted staging directories are refused and removed without the link being followed.

Today `apply_staged_files` strips the trailing '/' from `STAGING_DIR` and calls `run_shell("rm -rf " + staging)`. A comment there explains that without the slash, a link planted in place of the directory is removed itself rather than followed. The outcome depends on how `rm` treats a path that the shell sees as text. I would rather remove the tree directly through the common system layer, so that a link is never followed whatever was put in its place. The runner header goes away with this, so this test file has to include `common/system.h` instead of `common/runner.h`.

The sandbox test for a planted staging directory keeps the same expectations. The record stays empty and there is a `LOG_ERR` line: "Refused …: it is not a directory that only root can write. Removed it." When the plant points elsewhere, `elsewhere/script/x.sh` must still exist, which pins down that removal did not go through the link. I build the fixed "Refused …" prefix into a local string so the assertion stays readable. The expected text stays byte-for-byte the same.